When a substation file is opened, the units table only shows when a unit last answered, and its firmware, if it answered during this run. The archive already holds earlier readings. The table should show each unit's last archived reading time and firmware right away, without waiting for the archive.

Today `SubstationUnits` keeps a `Seen` per unit (`lastAnswer`, `firmware`), and only the current run fills it. After `open` the table therefore starts empty even when the archive has readings. I want the archive asked once the file is open. The question goes through the archive feed's thread so the window never blocks. The answer comes back on the window's thread into a new private `archiveSaw(const std::vector<UnitSeen>&)`. A forward declaration of `UnitSeen` is enough here, and the `Seen` comment needs rewording, since it will now also hold the archive's reading.

The edge cases are about merging. The archive can list units this substation does not have, so those are skipped. The question may also have been asked before a sweep answered, so a live `lastAnswer` must win when it is later. Archived firmware should only fill an empty field. After merging, the table is refilled. The archive side needs a query for the latest reading per unit and the last non-empty firmware. A test should pin down out-of-order storage and a latest reading that has no firmware.